When the user presses stop while a redirect exchange is running, the socket keeps waiting through name look-up, connect, send and receive until it succeeds or reaches its deadline. Afterwards a connection error pops up even though the user asked for the stop. A stop should end a waiting exchange promptly, without an error message. Waits should also keep the interface responsive.

Today PumpedSocket only knows the pump and a deadline. In WaitFor it polls, and on a timeout it calls pump_.Yield() and loops. Lookup spins on the name look-up the same way, checking the deadline, yielding and sleeping up to 5 ms. Nothing in either loop asks whether the user wants to stop, so a stop pressed during a slow look-up or a stalled server has no effect until the deadline passes. RedirectResolver then reports socket.Error() as a connection failure. I'll give the constructor an optional stop check that defaults to empty, so existing callers still compile. A single helper yields to the pump, then asks the check and latches stopped_. Both loops use that helper in place of the bare Yield and fail with "Stopped" when it returns true. Checking right after each pump means the stop is noticed as soon as the host has handled the click.

A public Stopped() lets the resolver tell a stop apart from a real failure and skip ShowConnectionError. The resolver also needs its own stop check, and it must not start a new exchange while a stop holds. An empty std::function has to be treated as "never stop".

While I'm in here I'll merge the duplicated include blocks. Tests should pin down three things. A check that turns true during a wait ends it before the deadline with Stopped() set and Error() "Stopped". A default-constructed socket behaves as before. A real failure leaves Stopped() false.